The engine's public dataset and connection headers still expose the database layer: they pull in the fleetdb dialect header and mention `fleetdb::OracleStatement`, `fleetdb::Value` and raw `sqlite3*` in their declarations, including `Param::toDatabase()`. Any code that only wants to use `Query`, `Table` or `Param` must therefore have the fleetdb and SQLite headers available and is coupled to their types. The public headers should compile without either library, and the storage types should stay inside the engine. Datasets must behave as they do today: cached statements are still reused, and parameters still bind the same way.

Today `DataSet` holds its reading statement as `std::unique_ptr<fleetdb::OracleStatement>`. The virtuals `prepareRead`, `releaseReader` and `createDefaultFields` take or return that type. `readColumn` takes a raw `sqlite3_stmt*`. `giveBack` compares a `sqlite3*` against `Connection::handle()`. `Param` has a member `toDatabase()` that returns a `fleetdb::Value`. All of this sits in the public header, which is why that header must include `fleetdb/dialect.hpp`. The implementation files call `connection().handle()` and construct `fleetdb::OracleStatement` directly.

My plan is to have the headers speak only of an engine-internal statement type, `detail::Statement`, which is only forward-declared in public. The full definition lives in a private `detail.hpp`, and SQLite-facing helpers go in `engine/sqlite.hpp`. Both are included only from the .cpp files. `Param::toDatabase` stops being a member and becomes a free function, `toDatabase(const Param&)`, in the dataset source file. It reads `p.value()` and switches on `p.type()`, keeping the same mapping for Integer, Float, Date/DateTime, String and the null default. On the connection side, the handle is stored as `void*` and set through `attachHandle`. Internal code reaches the real `sqlite3*` through a free function, `nativeHandle(const Connection&)`, which throws an `EngineError` when the connection is not open. `giveBack` takes a `const void*` and compares it with `identity()`, so the header never names `sqlite3`. A pimpl for the whole of `DataSet` would also hide the types, but it is far more churn than this boundary needs.

A pointer to an incomplete type has one trap: every place that instantiates the `unique_ptr` destructor must see the complete `Statement`. That includes the inline `Query` constructor, because exception cleanup of members needs the destructor, and the inline default `releaseReader` body, which calls `reader.reset()`. So I move `Query::Query`, `Table::Table` and `DataSet::releaseReader` out of line into the .cpp files. `Table` gets the same treatment throughout: its `prepareRead`, `releaseReader`, `createDefaultFields` and `whereClause` move to `detail::Statement` and `detail::Bindings`, and its own `connection().handle()` calls become `nativeHandle`.

`readColumn` now receives the statement and calls `current()` for every column. `fetchMore` therefore no longer caches an `sqlite3_stmt*` before its loop. This is slightly more indirection, but it cannot hold a stale pointer. `Query::prepareRead` still keys its reuse on `preparedFor_ == sql_` and `preparedOn_ == db`, with `db` now taken from `nativeHandle`. When a connection is closed and reattached, the identity comparison in `giveBack` must still drop statements that belong to the old handle rather than parking them on the new one. `nativeHandle` throwing on a closed connection needs a look wherever `handle()` was previously tolerated.

I also have to update the connection code. `takeStatement` and `keepStatement` switch to `detail::Statement`, and hosts call a free `attach(Connection&, sqlite3*)`, which forwards through a small friend class to `attachHandle`. Any other caller of `Connection::handle()` or `Param::toDatabase()` elsewhere in the project probably needs converting too. The delete path in the table code still uses `fleetdb::Statement` directly and probably needs converting as well.

Tests should cover four things. A translation unit that includes only the public dataset header must build without the fleetdb include path. Reopening a `Query` with unchanged text must reuse its prepared statement. A statement given back after the connection is reattached with a different handle must be dropped. Each `Param` type must bind to the same value it did before, with nulls and `Unknown` binding as null.